The host operation catalogue covers only a small part of what plug-ins need. It has toolbars, menus, a few document queries, walking forward through a page's objects, and reading an object's type. A plug-in that selects, moves, restyles or reorders page objects can't do any of that through the catalogue today. It can't reach document or page views, map between device and page coordinates, work with matrices, paths, colours, line widths or text sizes, insert, remove, clone or reorder objects, look inside forms, or drive the ribbon and format bar. The catalogue should cover these, with documented semantics, so plug-ins and the host simulator can agree on them.

Right now the ZPD_HOST_OPERATIONS X-macro lists a thin slice of operations. There is one bitmap call, tools, application registration, toolbars (release, count, get button), two document predicates, menus, a message box, forward page walking (head position, next object, object at), HostPageObjectGetType, and our own categories 200 to 202. The header comment already names many documented categories that have no entries yet: matrices, document and page views, paths, graphic state, path and shading objects, colour spaces, ribbon, format bar. An editing plug-in needs exactly those. The simulator's ops files are growing to implement them, so the catalogue has to declare them.

I keep the existing numbering rule. Where the reference document gives an operation a selector, I use it: HostMatrixConcat is 1/5, HostDocGetView 26/23, HostPageViewGetDisplayMatrix 32/5, HostFormatBarShow 170/37. Anything without a documented selector takes selectors from 100 upward in its category, in the order it joins: HostPageGetPrevObject 73/100, HostColorStateSetFillColor 78/100, HostPathObjectTransform 84/100. Some kinds have no documented category at all: per-type object matrices, form contents, text states, colours and fonts. For those I open our own categories 203 to 209, with selectors from 0. Category 32 already has an entry in the documented list, page views, so I can rely on it. The list of our own categories was crammed into the rule text. I move it to its own line after the documented ones, so each new category is recorded where readers look.

Most of the risk is in the semantics, so the comment block carries them. Positions name places, not indices. They survive inserts, removals and moves around them, and they travel with their object. HostPageInsertObject takes an object the plug-in owns (cloned or removed) and places it after a position, or at the bottom for 0. HostPageRemoveObject hands ownership back to the plug-in. HostPageMoveObjectAfter with from == to does nothing. A clone sits in no page, and only objects in no page may be destroyed; the simulator reports a fault otherwise. For transforms there are two families, and they differ. The per-type transforms apply the matrix after the object's own. HostPageObjectTransform moves only the clip path. HostPathTransform maps raw path points. For matrix order, Concat(out, a, b) applies a first. Inverting a singular matrix gives the identity. TransformDistance scales by the square root of the area factor.

There are edge cases to state up front. PageRectToDevice keeps corner correspondence, so a rotated view can answer left > right. At non-quarter angles it answers the box around all four mapped corners. DeviceRectToPage always answers an ordered box. HostColorGetRGB answers 0 for a pattern. HostColorGetComponents writes at most capacity components and answers the count. Setting a colour with the wrong component count for the space's family is a fault in the simulator. Hiding the format bar while its category is active brings the first category forward.

Several signatures return structs through an out pointer and also return that pointer, matching the host's calling convention. I don't keep that shape consistently: the per-type GetMatrix operations write through an out pointer and return nothing. The last entry loses its trailing backslash, and HostPropertyPanelAddPage gains one. The new record types (HostPathPoint, HostPagePoint, HostDeviceRect) and handle types (ZPD_PageView, ZPD_FormContent, ZPD_Color and the rest) need declarations elsewhere, and that still needs a check.

Tests should pin down that every catalogue entry has a simulator implementation with the matching signature, and that category/selector pairs are unique. They should also cover position stability across insert, remove and move, including from == to. Other cases: Concat order, inverse of a singular matrix, the corner order of a rotated PageRectToDevice against the ordered DeviceRectToPage, the RGB failure for patterns, the component-count fault, and destroying an object that is still in a page.